Some editor and item-editing tests are flaky or wrong. They check the outbox right after a save, delete or done toggle. The sync that this triggers can run on the background executor first and empty the queue. The tests need to see the queued operations every time, then let the sync push them and check what was pushed.

Right now the test calls run(&ui::save_item_editor) and reads the outbox at once. It expects four ops, with a DELETE of s-1 at index 1, and only later calls run_until_parked to check what was pushed. The save probably kicks off a sync on the app's background executor. If that sync gets to run before the outbox is read, it pushes and clears the queue, so the size assertion sees fewer ops. The delete and done-toggle tests in the item-editing suite share this pattern and this race.

I will hold the background executor before the action that triggers the sync and resume it just before run_until_parked. This keeps the existing assertions in place. It also checks the ordering between the queued ops and the pushed ops, and that sync_runs stays at one. Polling, or dropping the outbox check, would lose that coverage. Each test has to pair hold with resume, or run_until_parked will never drain the sync.